The fake scope driver source doesn't follow the project's formatting rules. Macro line continuations are padded out too far, and badChannel is written on a single line. It should be reformatted to match the configured style so format checks stay quiet and later real changes don't drag along whitespace noise.

This file only needs layout fixes. The LOCK and FAKE_UNCALLED macros align their trailing backslashes to a wider column than the formatter would choose. That column is probably left over from a longer line that no longer exists. badChannel also sits on one line with its body, but the configured style apparently wants the brace and the return on their own lines. I'll let the formatter produce the layout rather than hand-tweaking it, so the file ends up in exactly the form the formatter would settle on. The test sources being reflowed in the same pass suggests the same reasoning applies there.

Nothing changes in behaviour. LOCK still declares f and the lock guard. FAKE_UNCALLED still records the name and returns HS3_OK. badChannel still rejects any channel other than 1 and 2. There's nothing new to test. Building cleanly and having the existing fake-driven tests still pass is enough to confirm the macros expand as before.